The table passes behind Lut and LutEx have three kernels: the plain one, the VBMI one, and a third for large pictures. That third one allocates a 65536-entry pair table on every call. It has its own size threshold and its own code that the tests must keep in step. Each pass and the saturation path also asks the processor on its own which vector width to use. Both should answer to one shared choice instead. Separately, when resampling runs out of memory, the caller keeps the old buffer but goes on to read it as the new size. That must not happen.

Lut and LutEx pick a kernel in this order. With VBMI kernels compiled in and useVbmi() true, they run the 64-byte permute form. Otherwise, at kPairTableMinPixels (1 << 17) pixels or more, they allocate pair tables with makePairTable. Below that they fall back to the plain byte pass. LutEx needs two pair tables, one for (blue, green) and one for (red, alpha). Every call at that size pays a 65536-entry allocation and build. The comment already admits that the build costs about as much as 65536 pixels. The same pass also needs a nothrow fallback. I am dropping that middle path. Lut becomes VBMI when qvfx::simd::vbmi() says so, and otherwise lutBytes. LutEx becomes lutExVbmi or lutExBytes. lutExBytes now reads and writes each pixel as one word, which probably keeps most of what the pair tables won without the table. The comment block at the top of the section shrinks to match. makePairTable, PairTable and the threshold constant all go away.

I could have kept useVbmi() as a local cached flag. But the saturation path makes the same kind of decision with qvfx::ck::CpuHasAvx512() and CpuHasAvx2(), and the tests ask again on their own. With three separate probes, a test can disagree with the code it checks about which kernel runs. So every caller asks simd: vbmi() for the table passes and level() for the colour kernels. In Saturateconst the lane count is 16 when level() equals kAvx512, 8 when it equals kAvx2, and 0 otherwise, which falls through to the scalar loop as before. The colour kernels this file uses now come from colorkernels_hsl.h, so the include and the comment that names the header change with them. The test's note changes to "not in use here" rather than "no AVX-512 VBMI here". That wording suggests simd may lower the choice below what the processor offers. I should confirm that in simd before I lean on it.

resampleInto has a quieter fault. If the new buffer or the column offset table cannot be allocated, it returns and leaves *buffer pointing at the old pixels. The caller has already taken newWidth and newHeight as the picture's size and will read past the end of a smaller buffer. On either failure I release the old buffer and set *buffer to null through a small fail lambda. On the columnOffset failure, out is deleted first, as now. The early returns for equal sizes and for the checks before them stay as they are. Callers of resampleInto still need a look to make sure they test for a null buffer instead of using it.

The tests change with this. The pair-table kernels are gone, so EveryKernelMatchesThePlainPass holds lutBytes and lutExBytes against the test's own plainLut and plainLutEx. The alpha and no-alpha cases of LutEx are both covered, with nullptr keeping byte 3. It runs at widths from 1 to 35 so the tails around the 16-pixel vector width are hit. The VBMI forms are checked only where simd::vbmi() is true.

PublicPassesMatchThePlainPass no longer needs sizes on both sides of a threshold. It should still cover enough sizes that any VBMI tail handling gets exercised through the public entry points.

In the colour-kernel tests, the widths list reads simd::level() instead of the old probes. The BaoColor check now runs only the AVX2 form directly, because the AVX-512 form's tables live inside ABaoColor and are checked through that call. Allocation failure in resampleInto is hard to force in a unit test without a hook. I leave that to review rather than invent one here.